The "Update parameters" step of the model editor is not yet properly wired into the window. Clicking a quantity row while the model is unapplied should offer the update and, on yes, run it for real. A successful update should fill the quantity grid, show the current row's page and offer the run once every quantity is defined. Unit edits in the symbol table should reach the quantity grid straight away.

In AsStringGrid2Click, when the parameter list is empty or the model is marked as edited, the code reads the model text through a local ModelText helper. That helper looks up Memo1 by name, first as a QPlainTextEdit and then as a QTextEdit. On yes, it calls ButtonactualizClick with a sender that is itself found by name. The window already holds Memo1, Buttonactualiz, AsStringGrid2 and ComboBox2 as members, so these name lookups are needless indirection. They also leave null paths that hide wiring mistakes. I will use the member ModelText() and pass Buttonactualiz directly, and probably check that ModelText() is declared on TGraf. The placeholder ButtonactualizClick in the pending-handlers file, and its declaration there, go away so the real handler is the one that runs. That handler should pass InputContext() rather than an empty context. It should fill AsStringGrid2 without a null check and finish by calling AsStringGrid2Click and CheckReady.

One edge needs a look. ButtonactualizClick now calls back into AsStringGrid2Click. After a successful update, ModelEditedFlag is false, but if the parameter list stays empty, the prompt would come up again. Tests should pin down four things: the quantity grid's symbol and type columns after an update, a unit edit showing in AsStringGrid2, its row colours, and a click on the symbol column selecting that row.